The shared test support header carries a browser-recording helper that only the dialog tests use. Its handler registration is tied to an object's lifetime in a support header. The dialog tests should capture opened http(s) addresses themselves, registering and unregistering the handlers around the test case. The shared support should stay small.

The support header declares `testenv::UrlRecorder`, a QObject. Its constructor registers itself with QDesktopServices as the handler for http and https. Its destructor unregisters it. Its `openUrl` slot appends each address to `urls`. The `<memory>` include is also there, and probably nothing in the header needs it any more. The dialog test class holds a recorder as a member, so the handlers live exactly as long as that test object. The recorder exists for that one consumer, and hiding the registration inside a constructor makes it hard to see when the browser is stubbed.

I am moving the behaviour into the dialog test class. That class gets a plain list of URLs and a public `openUrl` slot. `initTestCase` registers the handlers and `cleanupTestCase` removes them, so the lifetime is written where it is used. `cleanup` clears the list between tests. Once the recorder goes, the header drops the class declaration and the unused include. The source file drops the constructor and destructor and its QDesktopServices include. The dialog tests that check opened addresses should still see the same URLs after this.